When a log window reads the log's lines while it is being told of a change, the text it receives can shift underneath it, so the window shows the wrong line. Each window must always receive exactly the line that was written, even once old lines are dropped.

Today LogWrite hands LineReplaced a reference to the line stored inside lines_. Dropped lines are kept until something reads Lines(), and reading Lines() lets them go, which moves the stored strings. A window that calls Lines() inside LineReplaced, as a window showing the log at once does, makes its own argument move. LineAdded is given the caller's string, so on the same path it is probably fine today. I will give each callback its own copy of the stored line rather than a reference into the vector. I prefer that to banning views from calling Lines() during a callback, because windows naturally do that.

Since the stored line is copied anyway, I also take the text by value and move it into lines_, so a caller like ProcessBlock can build its line and hand it over. The test needs a view that calls Lines() in both callbacks and checks that it matches what it was told. It should run long enough, 1200 append-and-close passes, to cross the drop threshold several times.